When the transmitter link handles a long run of reply lines in one event, the window cannot repaint until the whole run is done, so the UI freezes during big retrievals. The link engine needs to stop after a fair share of lines and carry on just after the events already waiting. Posted window messages, such as a progress box closing, must still be handled before the lines that follow them. The test harness has to drive this the way the real event loop does, and it should measure how long the longest single link event takes.

The virtual clock steps one millisecond at a time. It delivers bytes to the peer, polls the peer, and hands arrived bytes to the link through ComPortTriggerAvail. Then it fires due timers in order. DeliverPosted empties the posted window message queue after each event and does nothing else. The host interface can set a timer interval or enable a timer. It cannot restart a timer, ask for a deferred continuation, or report whether a posted message is still waiting. SetTimerInterval returns early when the interval does not change, so a command sent between two pump ticks does not get its whole time-out.

The link now calls ScheduleReplies when it has done its share, and the host must call ContinueReplies once after the waiting events. The real Qt host does this with a queued invocation. In the clock I model it inside DeliverPosted: drain the posted messages, and if a continuation is due, clear the flag, run ContinueReplies, and loop. This keeps it in the same millisecond and behind the posted messages, which matches the ordering the header describes. I could add a third timer instead, but a zero timer is not a periodic timer, and it would let tick ordering slip in between. I clear the flag before the call so that a continuation that schedules another one loops again instead of being lost.

RestartTimer sets the interval and, when the timer is enabled, moves its due time to now plus the interval, even if the interval is the same. I give it its own body and leave the early return in SetTimerInterval alone. TimerEnabled becomes an override of the host interface. WindowMessagesPending reports whether the posted queue is non-empty. The fuzzer host and the Qt host get the same members.

To measure the work done between two paints, I wrap every link entry point in a Timed helper: the data-available call, both timer handlers, and ContinueReplies. It keeps the largest steady-clock duration in longestEventNs and leaves posted message handling out. Tests should check that a long reply burst is split up, with scheduledReplies above zero and the longest event bounded. They should also check that a posted message handler runs before the reply lines queued behind it, and that RestartTimer pushes the due time out when the interval does not change.